The transport bar and the instrument panel refresh from free-running timers, so their updates drift against the window's redraws and can look uneven. They should update in step with the window's frames while shown, keep working off screen at their usual pace, and stay testable.

Today TransportBar inherits juce::Timer. Its timerCallback updates the play button, the position label and the tempo slider, then restarts the timer at playingHz or stoppedHz whenever the interval has to change. The editor works the same way with PanelPace. Each component owns a timer that knows nothing of the display's refresh, so a look can land just after a frame and show up one frame late. I want both components to share one helper, DisplayTicks, that rides the window's frames once the component sits in a window and falls back to its own timer before that. Each component's callback then returns the milliseconds until its next look, and the helper handles the scheduling. This also removes the duplicated interval bookkeeping in each component.

For TransportBar, timerCallback becomes follow(), returning 1000 over playingHz or stoppedHz. The constructor and togglePlay call ticks.lookNow() instead of invoking the callback directly. The ticks member is declared last, so no look reaches a component that is half built or half destroyed. The tests and tools that call editor.timerCallback need to switch to lookForChanges. The tests should pin down three things. The returned pace resolves to rest and wakes again after a change. Off screen, the fallback timer starts at the initial interval and then follows what each look returns. A look that returns 0 is clamped to 1 ms, so it never becomes a busy loop.